The picture-tiling tests only exercise areas a few pixels tall, so tiling never gets beyond one row of the blocks it is assembled from. Nothing checks areas with two or more rows of blocks, where the last row is cut at the bottom edge and a column is cut at the right. Nothing checks a tile taller than a block either. I want a test showing that, on a bitmap, through a recorded metafile and on a depth plane, such areas come out pixel for pixel the same as the picture drawn tile by tile. The tiling code is being reworked, so this coverage matters now.

The existing test, EveryPixelOfTheAreaShowsThePictureAtItsOffset, runs a table of cases against three targets: a bitmap, a metafile played back, and a depth plane that accepts opaque pictures only. For each pixel it computes the colour it expects from the tile's offset inside the area. Its target areas are wide but very short, at most four pixels tall here, so every case fits in a single row of blocks. The tiler works in blocks of whole tiles about 512 pixels a side. The seams between block rows, and the bottom row cut short, are never reached. The tiling path is changing: on a pixel canvas the depth plane now probably goes through a brush fill before falling back to cells block by block. That makes this gap more worth closing.

The targets table is declared inside the existing test. I want the new test to run over the same three targets, so I'll hoist it to namespace scope as kTileTargets and have both tests iterate it. Copying the table would let the two drift apart.

For the expected image I'll draw the picture once per tile instead of computing each pixel. TileByTile fills the same background as the targets, clips the canvas to the area with ClipCanvas, and draws the picture at every tile origin from the area's top-left corner. Then it unclips. This needs TeeCanvas.h for the clip helpers. A rendered reference handles key colours and alpha blending the way the canvas itself does, so I don't have to restate those rules in the test. It also states the intended behaviour directly: tiling must look like drawing tile by tile. I'll compare both images after converting them to RGB32, count the mismatches, report at most the first five, and expect zero.

The cases need to reach several block rows and to cut the last row and column. A 7x5 tile in a 540 by 1050 target, over the area 3,4 to 533,1047, gives two full rows, a cut third row, and a cut column at the right. That same geometry goes in opaque, key-colour and alpha versions. The depth plane skips the last two through the existing OpaqueOnly flag.

Two more cases cover degenerate shapes. A 1x1 tile fills a narrow 12 by 1300 column, which stacks many blocks vertically with very little width. A 3x600 tile, taller than a block, sits in a 1530-tall target over an area ending at 1525, so the bottom edge cuts through a tile. The pattern uses eight colours including kKey, chosen by (x*3 + y*5) % 8. Neighbouring pixels then differ, and the key colour appears inside the tile, so a misplaced block or a lost transparent pixel shows up as a pixel difference.

The test should pin down exact equality with the tile-by-tile reference across the whole target. That includes pixels outside the area, which must keep the background. It should hold for every target, with each case labelled by target and case name through SCOPED_TRACE. The existing offset test stays as it is apart from using the shared table. Whether the brush path on the depth plane matches the cell path exactly at the block seams is what the opaque cases will tell me. If they differ, that needs a look in the tiler, not a looser test.